In VLC, 24-bit frames from this decoder show their colours wrong once VLC converts them to another format, with red and blue swapped. The output should keep its true colours in all cases and describe 24-bit pictures the same way VLC's own AVI reader describes plain 24-bit frames.

Right now OpenDecoder picks VLC_CODEC_RGB24 for 24-bit input and sets i_rmask to 0xff0000, i_gmask to 0x00ff00 and i_bmask to 0x0000ff. The comment says the pixel bytes sit in memory as blue, green, red. VLC reads the masks of a 24-bit picture as if the three bytes formed one number with the first byte highest. Read that way, the first byte in memory, which is blue, sits under 0xff0000. So the current masks say the first byte is red, and any conversion swaps red and blue. The fix is to swap the red and blue masks and leave green alone. That matches how VLC's AVI reader probably tags plain 24-bit frames, though that is worth a check.

Only the 24-bit branch changes. The 32-bit path uses VLC_CODEC_BGRA and sets no masks, so it stays as it is. I also want a longer comment that explains the byte-order convention, so nobody "fixes" the masks back later. A test should decode a known 24-bit frame containing pure red and pure blue pixels, convert it through VLC's chroma conversion, and check that each colour lands in the right channel.